The chain tuner's list of settings it reads is hand-laid in two uneven columns, and the last row breaks the alignment. It should match the project's usual automatic formatting, so that running the formatter leaves the file unchanged and later edits give clean diffs.

Today `chain_tuner_settings` is a constexpr array of `SettingField` member pointers into `TuneSettings`, packed two per line and padded by hand. The padding has already drifted: `wait_test_run_seconds` is long enough that its row no longer lines up with the others. This is the kind of layout an automatic formatter rewrites. The neighbouring test file is also being tidied, with its includes reordered alphabetically, so the aim is for the formatter's output to be what is committed. That way a formatting pass stops producing churn here.

I will lay the ten entries out one per line, aligned under the opening brace, which is how the formatter breaks an initializer too long for one line. I could fence the array off from the formatter to keep two columns, but that adds markers for a layout that already failed to stay aligned. The members, their order and the count stay exactly as they are, so behaviour does not change. Nothing new needs a test. The existing build and tests cover it, and re-running the formatter should leave the file unchanged.